When the engine mixes an interleaved render record into outgoing packets, or copies incoming audio into a capture record, it converts each channel separately. Every pass walks the whole record at a stride of the channel count and touches one sample per frame. For wide streams this scattered access is a noticeable cost per packet. I want the render and capture conversions to read and write the interleaved data in the order it is laid out. The bytes on the wire and in the capture record must stay exactly the same for every container, channel count and frame count, on both vector widths.

Today `pack_channels` stages the render samples as `int32_t render[G][kChunk]`. For each of the G channels it calls `read_pcm_channel`, which steps through the record `ch.frames` times at a stride of `layout.channels` containers. `pack_tile` then starts its sums from `lanes::load_n` on each staged row. The capture side mirrors this: `unpack_tile` stores `r[j] >> 8` into `capture[j] + f`, and `unpack_channels` calls `write_capture_channel` once per channel, again strided. For a group of 4 channels that means four separate strided walks over the same frames. Yet those four channels sit side by side in each frame of the record, which is 16 bytes once widened to int32.

The fix is to change the layout of the staging buffer rather than its contents. I will stage a group of 4 as one `V4` per frame, a frame row holding channels c to c + 3. Then a single pass reads or writes each frame's four samples together. `tiles` already transposes 4×W blocks between frame order and channel order for the wire. So I am adding `from_rows` and `to_rows` there, built on `lanes::transpose`, with `halves`, `low_half` and `high_half` for the 8-lane case. A leftover single channel keeps the plain `int32_t` array. A `std::conditional_t` alias, `Staged<G>`, picks between the two so the templates keep one signature. I considered keeping `[G][kChunk]` and transposing only inside the record reader. That would still need a scatter into separate rows and gains little. Moving the transpose into registers next to the accumulators is where the win is.

The PCM container readers and writers move to their own header. They are used as `records::read_pcm_channel`, `records::write_capture_channel`, `records::read_pcm_rows` and `records::write_capture_rows`, along with `kChunk`. This keeps the engine file focused on mixing. I still need to check that the per-container helpers there handle the row forms for U8, S16, S24 and S32 the same way as the per-channel ones.

The tail needs care. The old render path used `load_n` with `m` lanes, so frames past the chunk were never read. `from_rows` always consumes a full W frames of rows. That means the rows from `ch.frames` up to the next multiple of W must be zeroed, or the last tile sums uninitialised data. It only matters in lanes the masked store then drops, but I want it defined. Since `kChunk` is 32 and W is 4 or 8, the padding stays inside the buffer. On capture, `to_rows` also writes whole rows for the tail tile. That is harmless because `write_capture_rows` only emits `ch.frames` frames. The shift by 8 now happens in place on `r` before the transpose, which is fine because `r` is not used afterwards.

I am also adding unroll hints to the fixed 4-iteration loops in `tiles`. Clang needs `-Wpsabi` silenced the same way GCC already is, since more vector-typed helpers are now inlined across the AVX2 boundary.

Tests should compare packed payloads and capture records against the old per-channel results. They should cover every container, channel counts that leave a remainder after groups of 4, and frame counts that are not multiples of W, including chunks shorter than one tile. Render both present and absent, capture both present and absent, the clamped multi-source path, and both `frame_shift` layouts should all be exercised on the 4-lane and 8-lane ISAs.